When an owner-draw progress bar's paint handler changes the position while it is drawing, the bar should not redraw from inside that paint or queue a fresh invalidation. The paint in progress should keep showing the old value, the new value should appear at the next paint, and a test should pin this down.

In the owner-draw case the OnPaint handler receives the filled rect computed from the value being drawn. If the handler calls SetPosition, the control probably invalidates or repaints right away. That can re-enter painting or leave a pending invalidation, which can cause paint loops or flicker. What I want is simple: the position updates immediately, DrawnValue stays at the value actually painted, and nothing is invalidated while the handler runs. The new value then appears on the next ordinary paint. This needs a look at how SetPosition triggers redraws and whether the control knows it is inside a paint. Suppressing the invalidate during painting looks simpler than deferring a repaint afterwards, and it avoids loops when the handler changes the value on every paint.

The test uses a 102-wide bar at position 30 and changes the position to 90 on the first draw only. After one pump it expects a single draw with filled rect (1,1,31,11), Position 90, DrawnValue 30, and NothingInvalidated. After an explicit Invalidate and another pump it expects a second draw with filled rect (1,1,91,11).